A dialog or message box run modally spins without pause whenever the message queue is empty. Nothing it draws reaches the display while it waits, so a box can sit on screen unseen while the CPU runs flat out. Closing the main window or quitting while a box waits should end the box, which then answers what it holds, and the main loop should end after it. Nothing should be torn down underneath the box. Modal loops should wait briefly instead of spinning, keep timers firing, and let the game show what changed on screen.

Today `Dialog::DoModal` and `DoModeless` both loop on `while (!ended_ && !UserExitKey()) Dispatch();`. When the queue is empty, `Dispatch` returns and the loop goes straight round again, so it is a busy spin with no point at which the back buffer gets shown. The loop also ignores whatever `Dispatch` returns and never looks at `quit_`. A close or quit request arriving during a box therefore does not end the box. Ending the modal loop cleanly and letting the main loop do the shutdown seems the right order, so the box, a local, is never deleted from under its own loop.

I want one turn of a modal loop to live in `WinMan` so that every dialog shares it. It runs a pass of `Dispatch` and stops when that returns nonzero or when the quit or user-exit flag is set. Otherwise it runs an idle step. The idle step has to be pluggable, the same way the pump functions already are through `SetPumpFunctions`, because presenting the screen belongs to the game layer and not to the window manager. The built-in step only waits for a message, bounded at 10 ms so that timers keep firing. The game registers its own step next to its pumps, and tests reset it with null. So the game's step can skip presenting when nothing drew, `OpenPaint` and `LockSurface` will bump an atomic paint serial. The serial is atomic because the pointer's timer side may probably read it from another thread. The header gains `PaintedSinceShown`/`MarkShown` over that serial, and they report true before the first mark.

`DoModal` has an `InTree` helper that checks whether the previous focus window still exists. That check belongs in `WinMan` as `IsLive`, which compares addresses only and returns false for null, so the dialog's own null check folds into it. Tests should cover two things. With the real pumps and idle step installed, posting WM_CLOSE, or calling the procedure with WM_QUIT, ends a `MsgBox` with -1, sets the quit and keep-resume flags, and leaves `pgWinMan` alive so that `MainLoop` returns at once afterwards. A waiting box should also be presented without spinning.